Under X, clicking the editor's numeric text field and then pressing Enter does not reliably hand keyboard focus back to the host window. Events like the pointer's pseudo focus events are taken as a real loss of focus. The field should keep the keyboard while editing and return it on Enter, and the interaction test should check both.

The X11 display's focus-out handler treats any XCB_FOCUS_OUT with NORMAL mode and a detail other than Inferior as a real loss. It clears focusWin_ and calls InputFocusLost on the form. That set also includes the Pointer, PointerRoot and None details. Those are the pseudo events X sends when we take focus away from "pointer root" ourselves. So the form can drop editing state it should keep. I plan to switch to an allow-list: only Ancestor, Virtual, Nonlinear and NonlinearVirtual count as a loss. Inferior and the pointer-related details leave focus with us. The existing conditions stay as they are: the mode check, and the Find lookup that must return a window.

The test has to pin down the user-visible contract, and an allow-list is easier to reason about than a longer deny-list. In the existing xdotool test, I query `xdotool getwindowfocus` and strip trailing newlines or spaces. After clicking pw->Edit, the focused window must differ from `window`, which means the field took the keyboard. After ctrl+a, typing 0.5 and Return, it must equal `window` again. Other handlers, such as the matching focus-in path, probably deserve a look for the same detail confusion.